Oracle SQL that uses LIKE with an ESCAPE clause, such as `b LIKE :p ESCAPE '\'`, does not translate today. Statements that escape wildcard characters in a pattern are common, so the escape character needs to survive translation into the shared ora_like spelling.

Right now parsePredicateTail handles LIKE by reading exactly one operand with parseAdditive and building a Like node with two args. The ExprKind comment documents only args[0] and args[1]. A trailing ESCAPE is never consumed, so it is left over for whatever parses next and the statement probably fails. The fix is to accept an optional ESCAPE after the pattern and store its expression as a third arg. I parse it with parseAdditive, as for the pattern, so a bind or an expression works there and not only a literal. The ExprKind::Like comment should say that args[2] is optional.

The writer then has to pass every arg through, giving ora_like(b, :p, '\'). I still need to check whether it emits all args or only the first two. It probably also needs to check whether the runtime ora_like accepts a third parameter. NOT LIKE should work the same way, since the negation wraps the node. The translation test should pin down the three-argument form with a backslash literal, which needs escaping in the C++ string. The existing two-argument LIKE cases stay as regression checks.